Register reads from the printer are split: the low-level read and the judging of its reply code live apart from the rest of the printer-driver code, and callers each pass the judging options in their own way. Register reads should sit with the driver and be judged like every other printer command, without changing what Carrega_Dados_Impressora reports.

Carrega_Dados_Impressora reads register 107 (the ECF number) only when dataAtu is not empty. It reads register 78 (the serial) only when that number came back non-empty. Each read goes through ReadRegister(number, esquema, false). That helper calls QueryRegister, which sets inRetorno and stImpDebug, and then hands inRetorno to AnalisaRetorno_FrameWork with no message shown. Now the register reader lives in the driver namespace and takes the schema and the show-message flag together as one judging argument. Its reply is judged through the same Command path the other driver calls use, so this file only has to follow: include the driver header, qualify the call, and pass {esquema, false}.

I keep the meaning the same. No message is shown, the short-circuit on an empty dataAtu or an empty ecf stays, and both values stay untrimmed, as the comment asks. Command probably still records the description and the code the way QueryRegister did, but that needs a look. A test should pin down three things: 107 is read before 78, 78 is skipped when the number is empty, and a failed read still gives false without a message.